The GIF writer's animation test fails to compile in GCC 12 optimised builds. While gathering the expected inner-region pixels, the compiler raises a spurious -Wstringop-overflow warning, which breaks warnings-as-errors builds. The test should build cleanly with the same check intact.

In AnimationPlacesGraphicControlsAndRegions, the test builds the expected `inside` bytes for records[9]. For rows y = 2 through 4 it does a ranged insert of frame.begin() + y * width + 1 up to frame.begin() + y * width + 5, which is four pixels per row. The code is correct. In optimised builds, though, GCC 12 reasons about that iterator range and flags a -Wstringop-overflow it cannot rule out. It is a false positive, and if warnings are treated as errors the file does not build.

I'd rather not suppress the diagnostic with pragmas or change build flags for a single test line. Instead I'll append the same pixels one at a time: loop x from 1 through 4 and push_back frame[y * width + x], casting the index to std::size_t. That yields identical contents, so the EXPECT_EQ against records[9].pixels still checks the same region. I'll add a short comment explaining why the loop is written this way, so nobody switches it back to the ranged insert.